The speed-ratio benchmark only measures picture conversion. It times a 20 s MJPEG clip and a 120 s H.264 clip against ffmpeg decoding and scaling them, and it never looks at sound. Two common kinds of input are therefore never timed. One is a song with no pictures at all. The other is a full-HD camera clip whose AAC soundtrack gets converted together with its pictures. The benchmark should also cover a sound-only AAC song, with the default settings and with -hifi, and a 1080p H.264 clip with sound, each timed against a matching ffmpeg anchor. It should also still be possible to write these clips out for profiling, alone or selected by name.

At present `convert` always builds a `-vidfile=` argument and passes only the video path to `openSources`, with a null first argument. The audio source list is left empty, and the run always ends in `encodeMovie`. `measure` hardcodes the anchor `-vf fps=10,scale=160:160:flags=lanczos`. So every clip is treated as pictures only, and the ffmpeg reference always decodes and scales pictures at 10 fps. A song cannot go through this path: no video source would open, and a picture anchor means nothing for a file with no pictures.

I want to say what a conversion reads from the clip, not only which flags it gets. I plan a small enum with three values: Pictures, PicturesAndSound and SoundOnly. From it, `convert` works out two booleans. The first decides whether to add `-vidfile=` and pass the path as the video argument. The second decides whether to add `-audfile=`, fill `audioKinds` with the AVI and QT audio sources, and pass the path as the audio argument to `openSources`. For a sound-only run it calls `encodeSoundOnly` instead of `encodeMovie`. That method presumably exists on `MovieEncoder`, and its signature still needs checking. I could have added separate `convertSound` and `convertMovie` functions, but the setup, timing, file opening and error reporting are shared. One function switching on content keeps them in step.

The anchor also has to vary. A song is compared with ffmpeg resampling to 20000 Hz mono, which I take to be the movie's own sound format. The HD clip is compared with fps=15 scaling, because the defaults show 15 frames a second. I will lift the three strings into constants and give `measure` a defaulted anchor and content, so the existing MJPEG and H.264 calls keep their current behaviour unchanged.

The rows gain "defaults (sound only)" and "-hifi (sound only)" at the end of the table. The song measurement uses rows 6 and 7, and the HD clip uses row 0, the defaults. Index-based selection is fragile, so I need to count the table carefully. The existing H.264 run uses {1, 2, 3}, and the new rows must go after everything already there, so the old indices don't shift. Both new measurements need their encoders available: the song checks `clipEncoderAvailable(ClipAudio::Aac)`, and the HD clip checks both H.264 and AAC. They are selectable by "song" and "hd".

For the clip shapes, the song is mp4, `ClipVideo::None`, AAC, 48 kHz stereo, 120 s. I will name the file `.m4a`. The HD clip starts from `busyScene` and sets 1920x1080, CRF 33 to land near a phone's bit rate, drops the fast-decode tuning and uses a keyframe every 30 frames. These fields are assumed to exist on `EncodedClip` (`sampleRate`, `channels`, `audioSeconds`, `h264Crf`, `h264FastDecode`, `keyFrameInterval`). Whatever writes these clips must honour them, and that needs a look. Ten seconds keeps the 1080p encode and the runs short.

The `write` mode gains both new files. It also takes an optional third argument that keeps only the names containing it, so "1080p" writes just the HD clip. A plain substring `find` is enough here. The header comment has to describe the new clips, their anchors and the new selectors. A check of the benchmark should confirm three things. A sound-only run opens without a video source and sets `done`. The HD run converts pictures and sound together. And the MJPEG and H.264 timings still use the fps=10 anchor and a picture-only conversion.